The test sources are not laid out the way the project's formatter would lay them out. Some entries in the shapefile reader test's table of cases are wrapped by hand. I want the file brought into the formatter's canonical layout so that reformatting runs make no changes and later diffs show only real edits.

In RecordTypesAndTheDeclaredLengthDecideWhatIsRead, the table of cases has one entry that is too long for a single line. It is the builder that adds two polygons and then calls DeclaredWords(oneRecordWords). Its builder expression sits on the first line, and the expected count 1 and the bounds {0, 0, 10, 10} share a second line. The formatter does not keep that packing. Once an initializer like this breaks, it puts each remaining element on its own line. So the count and the bounds each get a line, and nothing else in the case moves.

The edit is layout only, so the values, the builder calls and the order of cases stay the same, and the other three entries fit on one line as they are. I will not add a trailing comma or a comment to force some other layout, since that fights the tool. Other test files probably need the same treatment, such as comment alignment and wrapped long assertions, so I will run the formatter over them too. No new test is needed. The existing assertions must still pass unchanged.